When the user clicks into the text of the editable factor box and types, the refused characters are not dropped. The key filter only works when keys go to the combo box itself. Typing into the box should be filtered the same way however focus got there, so the box never shows invalid input.

The existing KeyFiltersDropRefusedCharacters test sends key clicks straight to Factor(), the combo box, and those pass through the filter. In a real session a mouse click gives focus to the combo's embedded lineEdit(), and key events go to that line edit rather than to the combo. The filter is probably installed only on the combo widget, so characters typed after a click skip it. The fix is to make sure the filter also sees events aimed at the embedded line edit. One way is to install it on lineEdit() too, or to install it wherever the editor may be replaced. Either way both paths must give the same result and must not double-filter.

The test has to mimic the real focus path. It shows and activates the form and waits for it to become active. It sets focus on the line edit with Qt::MouseFocusReason, then sends "x7y" to whatever QApplication::focusWidget() returns, not to a chosen widget. It checks that only "7" is left. This needs the QApplication include.